The effect state pass writes its result clamped to between 0 and 65000. That state is carried into later frames, so a NaN or infinite value could get stored and then spread from frame to frame. The stored state should always be finite and in half-float range. The pre pass should stay as it is.

Today the generated state pass ends with main writing clamp( fxState( i_uv / maxUV ), vec4( 0.0 ), vec4( 65000.0 ) ). The pre pass does the same with a lower bound of -65000. A clamp alone probably does not reliably remove NaN, because GLSL leaves clamp on NaN undefined. Unlike pre, the state pass result is stored across frames. One bad texel could therefore keep feeding back into every following frame. So I want the state value made finite before the clamp. I will wrap fxState's result in a helper, fxFiniteHalf, emitted into the state text only. I will keep the outer clamp and not widen the change to pre, since pre's output is not persisted.

The test should check the new main line exactly and check that the helper definition is present in the state text. It should also check that pre does not mention fxFiniteHalf at all. The existing check that state contains no FX_PRE stays as it is. The generator that builds the state text needs the matching change.